PNG recompression sometimes produces a palette image whose quality is below the level it is meant to meet. When the palette quantiser cannot reach the minimum quality or chroma coverage, it still returns its best palette, because GIF frames need one. This PNG path accepts that result, both for still images and for animations, and writes a visibly worse file. A PNG never has to be paletted. It can stay lossless. So a palette that misses the thresholds for the chosen compression level should be rejected, and the image should go through the lossless path instead.

Right now `recompressStill` and `recompressAnimation` both call `PaletteQuantizer::quantize` with the thresholds from `stillSettings` or `animationSettings`. They treat any engaged result as usable. For a still image that means building a paletted `PNGRaster` and recording `result->quality`. For an animation they quantise all canvases joined into one strip. On success `joined` is replaced with the result's pixels and the quality is recorded; otherwise it is cleared. The quantiser passes `minimumQuality` and `minimumChromaCoverage` through, but it still returns its largest palette when it misses them. So "has a value" does not mean "met the floor", and the PNG code never checks this.

I don't want to change the quantiser itself. The GIF encoder relies on always getting a palette back, so the fix belongs on the PNG side. I'll add a small file-local helper, `quantizeWithinFloor`, next to the settings functions. It calls the quantiser with the same arguments, then returns `std::nullopt` when `result->quality < minimumQuality` or `result->chromaCoverage < minimumChromaCoverage`. Both call sites use it in place of the direct call. That way the still and animation paths apply the rule identically, and the existing "no result" branches already do the right thing: the still path leaves `quantised` empty, and the animation path empties `joined`. The comparisons are strict less-than, so a result exactly at the floor is still accepted. I'll also move the `png_error.h` include up into sorted order while I'm in the include block.

For animations the check is on the whole joined strip, which is also what gets quantised, so the behaviour stays consistent. Whatever currently happens downstream when `joined` is empty or `quantised` is unset still applies. I should confirm that this leads to lossless output and not to declining the file.

A test should give the still path and the animation path an image whose colours a palette cannot cover well enough at the level used. It should assert that the output is not paletted and that no quantised quality is reported. A paired case with a simple image should confirm it still comes out paletted.